The LV2 hosting tests find the plugin's parameters by typing their display names as string literals: "Enable", "Depth" and "Snap". The processor declares those same names separately, and so do the other host tests and the render tool. If a parameter is renamed, these tests stop finding it and fail at a null pointer with no clear reason, or drift quietly out of step with the plugin. The tests should refer to each parameter through the plugin's own single definition of its identity, so that a rename reaches every place at once.

Right now this LV2 test file calls parameterNamed with hard-coded strings in three places. The first is ValuesAndTextAsTheHostSetsThem, which looks up "Depth" and "Enable". The second is the state round-trip test, which sets and then reads back "Enable", "Depth" and "Snap". The third is the apply helper used by the audio cases. The processor builds its parameters from its own separate strings: "dbEnable"/"Enable", "dbDepth"/"Depth" and "dbRatio"/"Snap". So the only link between test and plugin is that the text happens to match.

The root of the problem is that the plugin has no single source for parameter identity. The processor is being moved to a small shared header with one entry per parameter, holding an id and a name. The entries are params::enable, params::depth and params::ratio. Each test and tool that looks a parameter up by name should read the name from that header instead of repeating the literal. The ratio parameter's display name is "Snap" while its id is "dbRatio". Having one entry that carries both keeps that mismatch from confusing anyone again.

There is a simpler option: put the literals into constants local to the test. I prefer not to, because the duplication would remain, just in a new spot. The tests exist to check the built plugin as a host sees it, so the name has to be the one the processor actually registers. I keep the lookup going through parameterNamed by display name and don't switch to ids. The helper searches by name, and the LV2 wrapper exposes names. Switching to ids would change what the test is checking.

In this file I include plugin/ParameterIds.h and add a namespace alias, params, for tolvarine::params. I leave AudioCase's field called snap as it is. It describes the test case, and renaming it would widen the change for no real gain. The same swap is needed in the other hosted-plugin tests, the render reference and screenshot helpers, and in Host.cpp and settingsLine in the render tool. In those last two the names are fed as const char*, so each entry's name must be usable as a plain C string.

The tests' behaviour must not change. The expected values stay exactly as they are, including 0.75000006f for the ratio parameter after restore, because the saved-state bytes are untouched. ValuesAndTextAsTheHostSetsThem should still fail right away through its ASSERT_TRUE if either lookup returns null. That check now confirms that the shared name really does survive the LV2 wrapping.